When a draft file is cut short at a line boundary, grown, or rewritten while it is being read, the reader today treats whatever it got as a complete, valid input. Every line looks whole, so a command like gerar can write and close an output built from a file that never existed in that state. A change to the file during reading should be reported as a reading failure naming the file. The run over such an input should then stop without finishing its processor, so no output passes for a whole one. Tests should cover truncation, appending and the end of the run.

Right now `Leitor` opens a regular file, takes its size from `fstat` into `tamanho_`, and serves lines through `le_fonte`. That function returns any non-negative `read` result as-is, so end of file is just a zero. The class comment states the current stance: a file cut short or grown while it is read "only changes what is read". `tamanho_` is stored but never compared with anything once reading ends. If the file is truncated exactly at a line end, the reader sees a clean EOF and every line looks whole. If bytes are appended, they simply come through as more lines. Neither case sets `falha_`.

I want the check at the one point where it is cheap and final: when `read` returns 0. At that moment I `fstat` the descriptor again and compare three things against the open-time state: the current size, the modification time in nanoseconds, and the count of bytes actually read from the file since its start. Size alone misses a rewrite that keeps the same length, and the modification time covers that. The byte count catches a file whose metadata happens to match while what I consumed does not, such as growth that was read past `tamanho_`. A failed `fstat` also counts as a change. Two other options are to stat on every block, which costs a syscall per read for no gain, or to cap reading at `tamanho_`. A cap would quietly hide growth and still say nothing about truncation.

This needs a new member for the open-time mtime, passed through the private constructor from `abre`, and a running counter that `le_fonte` bumps on each positive read. `recomeca` seeks back to zero, so it must also reset the counter, or a second pass would always look wrong. The in-memory source takes its own path before the `read` loop and never reaches the check, which is right. The message should start "<caminho>: o arquivo mudou durante a leitura (" and give the bytes at open and the bytes read, so a user can see what happened. The class comment needs rewriting to match.

One limit: on filesystems with coarse timestamps, a same-size rewrite within one tick could slip past. The size and byte count still catch every length change.

The caller also matters. A failure found only at EOF arrives after every line has been handed out, so `percorre` must not call `encerra` on the processor when the reader reports `falha()`. Otherwise gerar would write its closing records over a bad input. I expect `percorre` already checks the reader's failure before closing, but I still need to look.

For tests, I use a block size of 9 so each `read` returns exactly one 9-byte line. I read the first line, then mutate the file: truncate to 18 bytes, a line boundary, or append another line. Then I drain the reader and expect the failure prefix, for both cases in a loop. A second test uses a stub processor that truncates the input while processing line 1 and records whether `encerra` ran. It asserts the processor was not closed and that the report holds exactly one failure mentioning the change.